The helper that turns an item count and a per-item cost into a loop grain has a name that suggests it yields the final chunk size, but it doesn't. The size a loop actually runs with also depends on the enclosing thread scope's grain cap. `splits` applies that cap with its own inline copy of the rule, so "how big is a chunk" is answered in two places that can drift apart. The cost-based estimate and the effective chunk size should be clearly separate, with one shared rule for the effective size. Every loop should behave exactly as it does today.

Right now `chunk_grain(n, units)` estimates a grain from the work per item. It divides `kChunkWork` by `units` (treated as at least 1) and limits the result by `n`. It also takes a count-based bound of `n` over `kMostChunks`, rounded up. That result is only a request. `splits(n, grain)` then does three things of its own. It returns false when `call_threads()` is at most 1. It reads `parallel_detail::current_scope` and, if the scope has a nonzero `most_grain()` below the grain, lowers the grain to it. Finally it compares `n` against the grain, treating a grain of 0 as 1. Loops that prepare shared data use `splits` to decide whether to prepare it, and the comment above it says callers may cap the grain through their ThreadScope.

The trouble is the naming and the duplicated cap. "chunk grain" reads as the size of the chunks a loop will run, but the function only knows about work. The scope cap and the floor of 1 live inline in `splits`. The loop runner probably applies the same clamp somewhere else. If the two ever differ, a loop could skip preparing shared data while still being split, or the reverse. I want `splits` to agree with the actual split decision by construction.

So I'll rename the work-based estimator to `work_grain`, keeping its body as is. The name `chunk_grain` goes to a one-argument function that takes a requested grain and returns the effective one: capped by the current scope's nonzero `most_grain()` and at least 1. `splits` then reduces to `call_threads() > 1 && n > chunk_grain(grain)`. I'm not just renaming and leaving `splits` alone, because that keeps the cap rule written out in one place while the loop runner probably has its own copy. I'm also not folding the scope cap into the estimator. The estimate should stay a pure function of `n` and `units`, and loops that pass a hand-picked grain still need the cap. I still need to check where `parallel_for` clamps its grain, and make it call the same one-argument `chunk_grain` so there is a single rule.

The edge cases must hold exactly. A grain of 0 must still act as 1. A `most_grain()` of 0 must still mean "no cap". The cap must apply only when the grain is larger than it. With one thread, `splits` must still return false. The short-circuit `&&` keeps that order, so the scope is not consulted when there is only one thread, same as before. With `n` of 0 or 1, `splits` stays false because the effective grain is at least 1.

Every caller of the old two-argument form must switch to `work_grain`. That covers the overlap selection class here and `rank_diverse`, the holder filling and overlap matrix code, the accepted-overlaps search, `TreeLeafSets::fill_rows`, `TreeOccurrenceMasks::mark`, and `write_leaf_matrix`. Because the new `chunk_grain` takes one argument, any missed two-argument call fails to compile instead of silently changing meaning, which is reassuring. The name length changes shift a few `parallel_for` calls, so the formatter rewraps them. Those are layout-only edits with no change in behaviour.

A test should pin down `splits` against the old rule. It should cover a single thread (always false) and a scope whose `most_grain()` is below the requested grain, so that `n` between the cap and the grain now splits. It should check a zero grain, a zero cap, and `n` equal to the effective grain (no split). It should also check that `work_grain` returns the same values the old estimator did for a few `n` and `units`, including `units` below 1.